The value-check routine, along with the other conversion, histogram, min/max and UUID helpers, still reports failures with the older error codes that carry the AD prefix. These include the bad-value and internal-error codes. The project now names its error codes with the ADF prefix. This file should use the ADF-prefixed codes as well, so that error codes are named the same way across the library and nothing depends on the old names.

In this file, adc_1valchk_bsk reports errors through aduErrorFcn in three places. When a datatype id has no rule, and in the switch's default branch, it passes E_AD9999_INTERNAL. Every rule failure goes through the bad_value helper, which passes E_AD1014_BAD_VALUE along with kUnit and the line number. The checks themselves are fine. The trouble is only the names: the error codes are being renamed to an ADF prefix, and sibling files are switching to names such as E_ADF1014_BAD_VALUE, E_ADF9999_INTERNAL, E_ADF2042_MEMALLOC and E_ADF3011_NO_HISTOGRAM. Leaving this file on the AD names would keep it tied to the old identifiers, and it would probably stop compiling once those identifiers go away.

I will swap the names in place and leave the call shape as it is: same unit string, same line argument, trailing zero argument count. There is a tempting shortcut of keeping the old names as aliases in a header. I don't want that, because it keeps two spellings alive and hides any place I miss. I still need to confirm that the ADF constants carry the same numeric values as the AD ones, so that callers comparing returned statuses see no difference. For tests, an unknown id and a malformed type-38 byte (a first byte greater than 1) should return the internal and bad-value codes respectively, and a good value should still return STATUS_OK.